Several board and book test files each carry their own copy of the table setup line and of a helper that plays text moves the way the game record does. The copies have already drifted: one sets a score, another has a different name. I want one shared setup and move-playing helper so every test drives the board the same way.

Today this move-generation test file starts by calling InitAttackTables and FillPieceKeys through a comma expression bound to Ready. It also defines a local PlayGameMoves. That helper parses each text with TextToMove and asserts it returns 1. It then calls MakeMove, bumps Pos.gamePly, copies it into gameLength, and resets searchPly to 0. The FEN tests have the same helper. The book tests call theirs PlayTexts. The undo tests' version also writes 1000001 into scoreHistory.

I'll move both the setup and the helper into a shared test support header. The setup becomes PrepareBoardTables. The helper takes an optional score, so the undo tests can pass their user-move value without the others having to. In this file, PlayGameMoves must then come from the shared header. The ASSERT_EQ inside a void helper only returns from the helper, not from the test, so the shared helper should probably keep that behaviour. The existing tests should pass unchanged.